The file layer treats a seek that would land before the start of a file the same as a bad origin: it fails and keeps the old position. Callers instead expect such a seek to fail and leave the file ended, with tell reporting -1 and end-of-file reporting true, until an absolute seek recovers it. A bad origin should still keep the position. The tests should pin both cases.

Today the seek test groups both failures together. It expects GxFileSeek with origin 3 and a relative move of -5 to each return -1, and then checks once that GxFileTell is still 0. That hides a real difference. An unknown origin is rejected before anything moves. A move before the start probably gets as far as changing the file's state, and the callers want that state to read as ended, not unchanged. I split the two cases. After the bad origin, GxFileTell must still be 0. After the -5 relative move, it must return -1 and GxFileEof must be true.

I also need to show the state is recoverable. A seek to 0 from origin 0 must succeed afterwards, because the read checks that follow assume a usable handle. The seek implementation probably needs a look so that a negative target marks the file ended rather than leaving the old position in place.